Pictures are copied implicitly all over the place: returning a preview view, keeping a preview pair in the studio window, setting up test fixtures. A reader cannot tell whether such a copy shares the pixels or duplicates them. Pictures should no longer copy silently. Every place that needs a second handle to a picture, or to a preview pair, should say so explicitly, and behaviour must stay the same.

In the preview pipeline there are four implicit copies of pictures. AlignPreview returns the unaligned PreviewPair by value when the facts are not aligned, which copies both views. MakePreview returns `first` for LeftOnly and as its fallback after the switch, which copies a const reference. It also holds `shifted` as a const local, so returning it for RightOnly cannot move and has to copy. Once TBitmap stops allowing plain copies, probably by making its copy constructor unavailable, none of these compile. I would rather say which kind of copy each one is than paper over them. A pair has no Share of its own yet, so I am giving PreviewPair a Share that shares both views and carries over fullWidth, fullHeight, factor and fileDx. AlignPreview and StudioWindow::FinishOpen can then take shares of a whole pair. In MakePreview, `first` becomes `first.Share()`. I drop the const from `shifted` so that it moves out instead of needing a share.

Sharing rather than cloning keeps today's cost and meaning. Only places that really need independent pixels, such as the WrapLevels loop, move to Clone. The other callers and tests that copied pictures need the same treatment. The existing preview and bitmap tests should still pass: LeftOnly equals the left view, RightOnly equals the shifted right view, and writing to a share must not show up in the original.